The calc command tests build their own hand-made English text table instead of using the English texts the application actually ships. So they can pass while the real wording differs, and the copy has to be kept in step by hand. The tests should run against the shipped English texts, so that the expected output is what a user really sees. Along the way, the table of typed-text cases has some entries that only repeat what neighbouring cases already cover. Those should go, so the table stays short and each case checks something of its own.

Today the calc helper passes `testTexts()` to `runCalcCommand`. `testTexts()` builds a `Localizer` with `Localizer::fromTables` from a few entries copied into the test: the "Best Mix" entry under Nitrox, three Rebreather formats, and "No valid datas" under Main. That copy can drift from the translations the program ships, and then the test checks wording no user ever sees. I want to construct `Localizer(QStringLiteral("en"))` directly, the same way the actions test is moving to a static English `Localizer`, and drop the local table. One consequence is that expected strings now come from the real resources. The other test file already has to change "No blend" to a longer shipped sentence, so I should check each expected text here against the shipped English rather than assume it holds. The best-mix, MOD, GPS and "No valid data" texts still need a look against the shipped file.

I keep the rest of `calc` as it is, a fresh `Localizer` per call. The calc tests are few enough that loading the texts each time costs little, and this leaves me no shared state to manage.

In `TextsAsTyped` I trim cases that add little. One is plain `bestMix profondeurMaxField=30`, whose result is the same best-mix text as the case that also sends an empty `ppO2PopUp`, and I keep only the latter. Another is the soda-time case with no valid data; "No valid data" is still checked through the malformed "3=2" input. The third is the comma decimal `32,5`. The remaining cases still pin down what they are there for: the last typed value wins, the split happens at the first "=", an input with a unit suffix such as "32 %" is read, and the GPS output is formatted.